An empty promotional price is supposed to mean "no promotion", but the function that turns a stored promotion into the card's amount does not say so itself. Every caller (the linked-products table, the line table, the models list and the card's promotion slots) has to check for emptiness first, and each does it a little differently. I want an empty promotion to be treated as no promotion in one place, so that callers cannot get it wrong.

Today promotionCarte reads the amount with lireMontantStocke and rejects it when it is missing or below 0. It then calls montantCarte, which reads the same text a second time and either rounds it to the cent or keeps it as stored. The empty case is never named there. Instead, tableauProduitsLies, tableauLignes, listeModeles and promotions() each test prixpromo for emptiness before calling. The line table and the models list also repeat the same lookup for a ".pro" file named exactly after the reference.

I want promotionCarte to return nullopt for empty input and the header comment to say so, so callers can pass prixpromo straight through. I do not want to rely on lireMontantStocke rejecting "": that behaviour still needs a look, and an explicit check states the meaning. Non-negative parsing moves into a shared helper, montantPositif, which prixCarte reuses. The "rounded if beyond the cent, else as stored" rule becomes auCentimeOuTelQuel, so montantCarte, prixCarte and the helper share it. That also removes the double parse. prixCarte's fallback keeps its cleaned-number path, passing propre as both text and number, which matches what it did before. On the callers' side, the duplicated ".pro" lookup becomes a single fichierPromotion method, and the empty checks go away.

Tests should pin these down:
- promotionCarte("") gives nullopt.
- "NaN", "abc" and negative values give nullopt.
- An amount beyond the cent is rounded, and a two-decimal one comes back as written.
- prixCarte still returns "0" for junk or negative cleaned values.
- A ".pro" file with an empty prixpromo yields no promo on cards and no rate in listeModeles.